The GUI test harness can check a tool window's result after a scripted run, but it has nothing that checks a window driven by keyboard alone. After someone types values, computes, copies and saves using only keys, the test should confirm three things against the engine: the report box, the verdict label and the clipboard text. It should also leave beside the record file the cells a CSV reader must find there, the same way the whole-report check does, so the saved record can be verified later. Keyboard-only use needs to be proven to give identical results.

Today CheckWholeReport does everything inline. It attaches to the window, computes the expected result, drives the saves and checks their message boxes, and then builds the CSV expectations itself. The header is "时间", "工具", each input label, then "结果". The row is the tool title, then label=RecordedText for each input, then the expected report. It writes those cells, each NUL-ended, into ".header" and ".row" files beside RecordFilePath(tool id), together with the prior bytes in ".old". A keyboard-driven check needs exactly the same expected-cells output, but without any of the clicking, so this part has to be shared.

I'll pull that block out into a helper, WriteExpectedCells. It takes the tool, the typed values, the expected report and the old bytes, and returns whether all three writes succeeded. CheckWholeReport then calls it with its existing `old` and keeps its message text. The new keyboard check calls it with an empty old string, since a keyboard run writes into a fresh record file; the helper's comment says there are none. I prefer this to copying the block. Two copies of the header layout would drift as soon as the record format changes, and the CSV checker reads both outputs the same way.

CheckKeyboardResult(id, values) checks the window after a person has worked it. It looks up the suite tool, attaches a GuiProbe, and fails early with a printed message if there is no tool, no window, or the value count doesn't match inputCount. It converts each value with _wtof into a kMaxInputs array and asks ExpectedResult for the report, verdict and copy text. It compares the result box and verdict label exactly. For the clipboard it expects the tool title, CRLF, then copyText, and reads it through ReadClipboardTextOnceItIs, because the copy may land a moment after the keystroke. Unlike CheckWholeReport, it does not close the window; the script that drove the keys owns its lifetime.

For edge cases, the values are the typed strings, so the RecordedText for choice inputs must still work from them, just as it does in the whole-report path. _wtof on a non-numeric string gives zero silently. That is acceptable here because the caller passes the same values it typed.

Other places need to change with it. The driver's wmain needs a "keyboard-result ID VALUE..." verb, and the usage line should list it. A "forget-record ID" verb that deletes the record file probably goes with it, so the empty-old assumption holds. The header that declares CheckKeyboardResult needs a comment explaining what it checks. While I'm in the file I'll also rewrap two long ExpectEqual/Expect calls to the line width; those are layout only.

As for tests, a keyboard-driven run should pass only when the report, verdict and clipboard all match the engine for the typed values. The CSV check that follows should then find the header and row written by the shared helper, with an empty ".old". CheckWholeReport's old-record, new-file and typed cases should keep producing identical expectation files after the extraction.